The colour-pick model header exposes purely visual facts that only the Qt dialog uses: the dialog's caption, its fixed client size, and where each user swatch sits in the "User Colors" group. Those belong with the widget code. The model header should describe only model-level things.

The header currently declares kPickDialogClientWidth (499), kPickDialogClientHeight (318) and kPickDialogCaption alongside the edit length limits. It also declares UserSwatchBounds, which returns a TRect that the dialog's BuildUserColorsGroup has to unpack into a QRect field by field. Apart from a layout test in the model test file, every caller is the dialog constructor or its group builder, so the model layer carries layout it never uses. I'll inline the caption and 499 by 318 size in the constructor. I'll move UserSwatchBounds into the dialog's source as a function that returns a QRect directly, keeping the same arithmetic: columns 30 apart starting at 9, top at 20 for indices below 8 and 45 otherwise, size 28 by 21.

The edit max-length constants stay in the header, because they still describe input limits. The model source loses its UserSwatchBounds definition. The layout test that called it from the model test file has to go, since the function no longer lives with the model. It would probably be worth pinning the swatch positions in a dialog-level test later, if one exists. I should also grep for any other users of the removed constants before deleting them.